When a detected line's box cuts through the tops and bottoms of heavy letters, the text often comes back with its word spacing wrong. An example is bold dark type on a light coloured ground. Inside such a box the ink can outweigh the background, so the recogniser's ink profile takes the ground for ink. The gaps between letters then look full, and the spaces inserted from ink come out wrong. Ink and background should be told apart correctly even when the box is tight, so that spacing stays right for these lines.

Today `read` decodes a line with `ctcGreedyDecode`. For text that is not surely CJK, it then spaces the words through `spacedFromInk`, using `inkOf(crop, height, width)`. That function converts the crop to BGR, resizes it to the recogniser's input height and to `resizedWidth`, and hands it to `inkProfile`. The profile sees only the inside of the box. When the box clips letters at the top and bottom, ink can be the larger share of the pixels. The profile then probably picks the wrong side as ink, so the gaps look inked and the spacing collapses. The new test pins this down: on the box alone, column 43, which lies in a gap between letters, is nonzero.

The cure is to decide ink against more of the picture. A margin of picture around the box almost always holds plenty of ground. The code already has a crop like that: `readLatin` computes `latinMargin * line.height()`, rounds it, and cuts `uprightCrop(pixels, corners, margin)` for the Latin model. Rather than cut a second bordered crop inside `inkOf`, I will cut it once per line in the loop that builds `Line`. I will store it as `surround` next to its `margin`, and pass it both to `readLatin` and to `read`/`readBothWays`. `readLatin` then only rotates the surround when `turned` and hands it on. That removes one crop per Latin reading and keeps the margin the same for both consumers. One cost is that the surround is now cut for every line, even without a Latin model. Since `inkOf` needs it anyway, that is acceptable.

`inkOf` keeps its cheap path. It profiles the crop alone as before, and falls back to the surround only when `ink.inkHeight` reaches the full `height` (ink touching both top and bottom rows, the sign of a cutting box). It also needs `margin > 0` and a non-empty `surround`. Otherwise the old result stands, so ordinary lines should keep their spacing. In the fallback I resize the surround by the same scale factors as the crop: `resized / crop.width` across and `height / crop.height` down. Each dimension is clamped to at least 1. Then I ask `inkProfile` for the profile of the rectangle at the scaled margin offset, `resized` wide and `height` tall. That needs an `inkProfile` overload taking a region, which decides ink on the whole image but reports columns only for the region. It lives in another file and must be added there. Rounding of the offset and the size may leave the rectangle a pixel past the resized surround's edge. I still need to check that the overload clamps or tolerates that.

Upside-down lines need care. `readBothWays` rotates the crop by 180 degrees for the turned reading, so the surround must be rotated alike. Otherwise the region offsets would point at the wrong side of a non-symmetric margin, and the ink would be decided on a picture that does not match the crop. The margin is the same on all sides, so the same offset still applies after rotation.

Edge cases: `uprightCrop` with a margin near the picture's edge may return a smaller or empty mat. The `surround.empty()` guard covers the empty case. A clipped surround would shift the offsets, which is a mild risk worth checking in `uprightCrop`. A zero margin on very short lines falls back to the old behaviour.

The test should pin the overload directly. It draws heavy dark letters on a light blue ground and takes a box that cuts their tops and bottoms. Read through the surround, `inkHeight` should equal the box height, columns inside letters should be full, and gap columns should be zero. For contrast, the box alone should still show ink in the gap, which documents the failure being fixed.